When a run solves several column-generation models one after another, each model starts with an empty table of script values. A later model usually carries the previous model's rows, and the previous objective becomes one of its rows. Every column the earlier model already priced then has its script asked again for the same coefficients. On large pools these repeated script calls are costly. Values that two successive models of the same run share should be kept and reused. Scripts that belong only to the new model should start out unknown.

Today the master's constructor always builds a new ColumnValueTable of width 1 + rowCount. Slot 0 is the objective's and slot 1 + j is row j's. The objective and every earlier-criterion row are then wrapped so they read from and write into that table. When the master goes away, its table goes with it. The next model of the run recomputes everything, even though a DynamicIPObjective hands its values to the row it leaves (HandValuesTo), so the same function is evaluated over the same columns again.

To reuse a table I need to know which slot of the old model equals which slot of the new one. Positions do not line up, because the old objective becomes a row. Each DynamicIPObjective gets a number of its own from an atomic counter, exposed as ValuesId. HandValuesTo passes that number to the row, and anything else answers 0. The master records one ValuesId per slot, and after a solve CarryValues leaves the table and those ids in the data store. The next master takes them, and TakeCarriedValues empties the store so two models never share one table. The master then builds a mapping in which each new slot points to the old slot with the same nonzero id, or to -1. ColumnValueTable::Rearrange re-lays every filed column plus the scratch column to the new width, fills unmatched slots with Unknown, guards against old indices beyond the old width, and drops its last-column cache. If nothing is carried or nothing matches, I fall back to a fresh table. Id 0 must never match, even against another 0. The algorithm's Run has to call CarryValues once the solve is done. Because the table now outlives a single model and gathers columns across models, I probably need a higher default column cap, so I raise it to 12000000.

A test should run two criteria in sequence and check that the second model's row for the first criterion holds the first model's objective values without calling the script again. The new objective's slot should read unknown. Unshared (0) ids should not be reused, and a run with no matching ids should start with an empty table.